Texts shown to the user during the draw update are hard-coded. These are the status-bar lines "Loading", "Received %1 bytes" and the accuracy warning, plus the error for a missing draw server address. They always appear exactly as written and never follow the program's chosen language. They should go through the program's text translation like the other user-facing messages, so a localized build shows them in the user's language.

Inside DrawUpdate::run, the status texts passed to c_.setStatusText and the Failure message for an empty drawRequestUrl result are plain QStringLiteral values. Nothing looks them up, so they ignore whatever language the program is set to. The same pattern runs through other UI files, such as the draws file tools, the click-script hand-in and the prize form. I am moving those to the shared translate helper from platform/programtexts.h, and this file needs the same include and calls.

The key detail is where the placeholder gets filled. For "Received %1 bytes" I must translate the template first and call arg on the result, so the lookup key is the stable literal and not a string that already contains the byte count. Each string keeps its exact wording, because that text is the lookup key. That includes the German sentence about DrawServerURL, which is a settings name and has to stay readable in any language. Errors that come from elsewhere, such as response.error, portError and outcome.statusText, I leave alone; whether they get translated at their source still needs a look. A test should check that with no translation loaded, the status and failure texts come out unchanged, with the byte count filled in.